Pictures downloaded from the network are decoded on the UI thread with only the skin's large pixel budget. A few hundred bytes can declare a huge image and stall the UI while using a lot of memory. The user's portrait in the title bar should be decoded only up to the size the title bar actually draws.

Today, when the portrait download succeeds, the callback in KvMainFrame::UpdateBaseAccountInfo checks the gate and the request id, then passes the path straight to userLogo_->SetBkImage. The decoder treats that file like any other picture in the network folder. Now that network pictures live in one named folder, a picture that no purpose has named gets only a small default budget, so a portrait could be refused even at a sensible size. Each place that shows a downloaded picture has to declare what it draws. For the portrait button that is 32 x 32, so I call PictureBudget::Allow(path, 32, 32) before SetBkImage, and only on success. On failure there is nothing to decode.

I record the size per path rather than passing a budget through SetBkImage. That keeps the control API unchanged, and the poster (120 x 160) and banner call sites follow the same pattern. The budget scales pixels by four, which probably covers DPI. Allow keeps the larger of the values recorded for a path, so repeated downloads never shrink what the path is allowed. The tests in the image decoding suite cover refusal and admission. What matters here is that the portrait is allowed before SetBkImage decodes it.